Large image and frame buffers are zero-filled byte by byte when allocated, which is probably costly in time and memory for big frames and DIBs. They should come from a source of memory that is already zeroed, keeping the same zero contents and zero-length behaviour.

Right now `PackedDib::Allocate` does a nothrow `new std::uint8_t[length == 0 ? 1 : length]()`. That value-initialises every byte. The block is held in a `std::unique_ptr<std::uint8_t[]>` with the default `delete[]`, and the length is passed separately to the private constructor. I want the block to come from `AllocateZeroed` instead, and that allocator needs the length back when the block is freed. So the deleter has to carry the length. I'm using a small stateful `Release` struct that calls `ReleaseZeroed(bytes, length)`, rather than a plain function-pointer deleter, which can't hold the length. The constructor then reads `m_length` from the deleter, so the two can't disagree. The `PackedDib` object itself also switches to nothrow `new`, which matches `Allocate` returning nullptr on failure.

Still to check: whether `AllocateZeroed(0)` really returns a non-null address. `DibBits` relies on one, and a null would now turn into a nullptr from `Allocate`. The same change is needed for decoded frame samples and for the buffers in `FrameSource`, which currently use `std::vector`. Tests should pin down four things: zero-length allocation gives usable bits, the contents start at zero, `Length()` is preserved, and the release gets the original length.